The print-in-booth source file does not follow the project's formatting style. The continuation parameters of `printInBooth` sit at the wrong indent. A long `makeComposeRequest` call and an `AddLog` string concatenation are wrapped in ways the formatter would not produce. The file should be brought in line with the style the rest of the code uses, so that later diffs carry only real changes.

The file's behaviour is fine. The problem is only its layout. The continuation lines of `printInBooth`'s parameter list do not line up under the opening parenthesis, and the header declaration has the same misalignment. The `makeComposeRequest` call in `printInBooth` runs past the column limit on one line. In `PrintHelperRun::State`, the timeout message splits `" s: ended"` onto its own line even though it fits after the `std::to_string(...)` part. All of this looks like code written before the formatter was applied, or edited without it.

I'll re-run the project's formatter instead of hand-tweaking lines, so the result matches what the tool will keep producing. That reformatting reaches beyond this file: the header declaration, the print helper, the device jobs constructor initialisers, the compose code and the tests all pick up matching wrapping and comment alignment. No token changes. The arguments, the `PrintCaller::Booth` value, the log text and the `true` flag stay identical. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.